On the bank-import page, the reports option list in the explorer bar is filled by hand with print, preview and Excel export entries. Every other page gets that list from the shared basic option lists, so this page can drift from the standard one. Its reports list should be the standard one, and only the maintenance and "other" lists should stay page-specific. The two rule-wizard actions, new rule and edit rule, also carry near-identical setup code. That setup should live in one place so the two flows cannot diverge.

Today SetOptionLists first checks that the main form and its explorer bar exist and that this page is the main window. It then clears and fills three lists. oOpManten gets open file and delete record. oOpProcs gets print, preview and Excel export, each wired through RunAction. oOpOther gets the automatism entries. The reports list duplicates what the shared SetBasicOptionLists already offers. So I call SetBasicOptionLists(false, false) at the top and drop the hand-built oOpProcs block. Maintenance and "other" are still cleared and refilled after it, so the page keeps its own entries there. I read the two false flags as leaving those lists to the page, but I need to confirm that against SetBasicOptionLists. I also need to check that it wires the reports entries to the same PrintReport, PreviewReport and ExcelReport overrides. The base call runs before the window guard, so I should also check that it does its own guarding when the page is not the main window.

NuevoAutomatismo and EditaAutomatismo both do the same steps. They create the "AutomBcoAsist" dialog, cast it to AsistenteAutomatismo, and fall back to Pendiente() if the cast fails. They then set the rules recordset and the current movement's bank info. Finally they call Alta() or Edicion() and, on success, BorrarAuto(true). I pull this into a private asistente(bool alta), declared in the header, and let the flag choose between Alta and Edicion. I choose a bool parameter over two helpers or a callback because the flows differ in exactly one call. A short comment on the helper will say that a saved rule clears the movement's rule so it is searched again.

One ordering detail changes. In NuevoAutomatismo, oImport->AbreReglas() now runs before the dialog is created, not after the cast. If the dialog can't be built, the rules are opened anyway and Pendiente() is shown. That looks harmless, but opening the rules should have no side effects worth worrying about. EditaAutomatismo keeps its early returns, including the rule-not-found info message, before it calls the helper.

Separately, TFldBancosAuto::EditRecord now also returns early under SOLOLECTURA(), matching the read-only handling elsewhere. A test should pin down several things. The reports list on this page matches the standard list. Maintenance and "other" still hold this page's entries. A new rule calls Alta and an edit calls Edicion. BorrarAuto(true) runs only when the wizard reports success. A failed cast still shows Pendiente. A read-only rules page does not open its editor.